The playlist can hold more items, or longer text, than the program can read back from its saved file. A saved list can therefore come back cut short. A file that is simply too long is also reported as "unreadable". The list should accept only what it can reload in full. When items are refused, the user should be told. A file with too many items should be recognised as its own case, and the original file should still never be overwritten.

Right now PlaylistStore::load appends whatever it read. Any read status other than Ok maps to LoadStatus::Unreadable. Nothing stops the model from growing past what TextFile will read back. So a list saved at full size probably gets truncated on the next load, and the user sees the same message as for a damaged file. I'm adding a TooLarge status to the enum. The load path returns TooLarge when the model refuses items or the read fails, unless the read status is Unreadable, which still returns Unreadable. In that case it sets m_loadFailed exactly as before, so save still refuses to overwrite.

The header comment needs to say that on TooLarge the items read so far are still appended. The window then shows a separate message for this case.

The test should check three things. A list filled to the model's limit must save and reload as Loaded with the same count. A file with more lines than TextFile::kMaxLines must load as TooLarge. Saving that file back must fail.